When I press a hot key such as F7 to capture, the key is also typed into whatever window has focus. The monitor only reads the keyboard state. Hot keys should be taken from other programs so they stop reaching the focused window. If another program already holds a key, that should be logged once, and the key should keep working.

Right now keymonitor only opens the keyboard in its constructor and polls the four combos every 50 ms through TestKeys. The X server still delivers each press to the focused client, so a hot key acts twice. Keyboard will offer GrabHotKeys. Each call replaces whatever it took before, an empty list gives every key back, and it returns the keys it could not take. So I want the monitor to grab in its constructor and release in its destructor. The preferences window should also release while the Keys page has to receive the raw keys, then grab again in Close, because the combinations may have changed. I'll call that before SetMode(2).

I only grab combos that are a single key plus modifiers. A combo of several plain keys is left to polling, because grabbing it would take one of its keys alone from every other program. Refused keys still read as held, so they keep firing. I rebuild a KeyCombo from each refusal to get a readable name for the log message, and refusalsLogged_ suppresses repeats across regrabs. The tests should pin down which combos get grabbed, that release empties the grabbed list, that a refused grab is logged exactly once, and that the refused key still fires.